Two session benchmarks each carry their own copy of the same scaffolding. Each has a do-nothing logger that hides INFO lines during model compilation. Each has a hand-written ResetLogger call on every early-return path. Each has its own timed loop that counts allocations and reports allocs_per_run. The copies can drift apart, and any new exit path that forgets the reset leaves a dead logger installed. I want this shared between the benchmark files so they silence logs and measure per-run allocations the same way. The existing counters and the figures they report should stay the same.

Right now BM_SessionRun defines a Silent class derived from KvLogging::Logger with empty Write and Flush. It installs it with SetLogger at LogSeverityInfo and calls ResetLogger in three places: the failed-create path, the wrong-result path, and after the timed loop. The loop snapshots kova_bench::AllocationCount, runs session.Run with DoNotOptimize on outputs, then divides the allocation delta by state.iterations() into allocs_per_run. RunModel in the other benchmark repeats all of it almost line for line. The duplication and the manual reset on each exit path are the whole problem.

I'll put two things in a shared header that sits next to AllocationCounter.h. The first is an RAII type, SilentLogs, that installs the muted logger in its constructor and resets it in its destructor. Every early return then restores logging with no explicit call, which is better than keeping the calls and hoping later edits remember them. The second is a function, RunCountingAllocations, that takes state, session, inputs and outputs. It owns the timed loop and sets allocs_per_run. I keep it narrow on purpose. time_per_op depends on the chain length n and exists only in BM_SessionRun, so it stays local and uses state.iterations() after the call. The memory counters in RunModel stay local the same way.

One behavior shifts. The logger is now reset when silent goes out of scope at function end, not right after the loop. That means the time_per_op line in BM_SessionRun, and the counter writes after the call in RunModel, run while logging is still muted. They don't log, so it shouldn't matter. allocs_to_load must still be set before the counted loop, because inserting a counter allocates. Since the helper sets allocs_per_run itself, that insertion presumably happens only after its loop ends, and I'll confirm that when I write it. The helper header has to include benchmark and the session types, and AllocationCounter.h must still come first in each translation unit.

To check the refactor, allocs_per_run for the chain cases should read the same as before. Ideally that is zero after warm-up. A forced early-exit path should leave the default logger back in place.